When a batch run is resumed from an earlier report, a camera whose settings were saved but never put back is lost today. The report reader only carries forward cameras that are done. It also treats a camera named by its MAC in discovery as done, without asking the camera. A resumed run should confirm each earlier camera is still on the image's version before skipping it. It should also finish restoring the settings that were left unrestored, so no camera is left without its configuration.

Today DoneCameras, read from a previous report, holds only cameras that were upgraded and confirmed at imageVersion, were already at it, or were skipped as such. Each entry has its address, MAC, serial and row JSON. The batch command skips a camera outright when discovery's MAC matches the earlier entry. A camera that ended settings-not-restored, unconfirmed or failed, with its saved settings file still on disk, is not in the list. The next run would then upgrade it again, and its saved settings might never be restored. I want DoneCamera to carry that file as keptFile, empty for a truly done camera, with the struct's comment saying both kinds are listed.

The report parser needs to fill keptFile only when the file exists. BatchRun::ExpectEarlier then takes the file, and the restore runs only after the camera's own inquiries show the same identity on the image's version. The discovery-MAC shortcut in AddCameras goes. Tests should pin that a kept file gets restored and the row ends upgraded, or settings-not-restored again if the restore fails. A camera on another version should run as usual, and a missing file should not be listed.